Writing date columns is slower than it should be. Every value looks up its column's date format by name, and every non-matching value searches the mismatch tally and builds a temporary string. Date columns that have no format also get "not match the date format" notices, which is misleading. Large imports should convert dates cheaply, and only columns that actually have a format should be reported.

Today `ConvertDate(column, value)` calls `DateFormats.IndexOf(column)` for every value. When the parser reports no match, it copies the format into a new string and runs `find_if` over `dateMismatches_`. It does this even when the format is empty, so a column with no format collects a tally and later a notice. The writer already knows the field index when it converts, so I am adding an overload that takes the index and caches, per column, where its entry was last found. The cached position is checked again before use: it still holds if the name at that position still matches, or, for "not found", if the list still has the same count. I do not fix the position once in `Prepare`, because the format list could probably change after that and I prefer a cheap check. `Prepare` resets the cache to the size of the names, and an index out of range grows it.

Mismatch counting is skipped when the format is empty. I also keep the index of the last tally entry used, so a run of bad values in one column avoids the search. The fast check compares exactly, and a different case simply falls back to the `SameText` search. A test should pin down that format-less date columns raise no notice, and that real mismatches are still counted.